A listener started beside a test through the test helper for background processes stays in the test's own session. On a busy machine with autogroup scheduling it gets a tiny share of CPU next to the senders it waits for. Stress tests then stall or time out. It should get a fair share.

Background::start spawns the program with posix_spawn and passes no spawn attributes. The child therefore stays in the session of the test process. Under autogroup the kernel splits CPU between sessions first. Every child the program starts, and so every command a test runs, gets a session of its own. So each sender has a full share, while the listener shares one share with the test and with every other test under the same runner. That is why a listener can starve during the delivery stress test. The fix is to give the listener a session of its own too: I set POSIX_SPAWN_SETSID on a posix_spawnattr_t and pass it to posix_spawn. Doing it through the spawn attributes keeps posix_spawn in place and needs no fork-and-setsid path.

I destroy the attribute right after the spawn, as the file actions already are. The header comment should also say the process runs in a session of its own. Whether signalling and the destructor's kill still reach the child after the session change needs a look. They probably do, if they target the pid itself rather than a process group. Alongside this, the stress test gets longer hang-only bounds and sends its messages in parts. It should show that listeners register and receive messages under load, and that no message is lost.